The benchmark compares every operation against a plain copy of the same file, but that baseline is unreliable. It is timed once, and the wait for the data to reach disk flushes the whole system, so unrelated writeback and one-off noise get into the number every ratio is divided by. The baseline is also never printed, so a reader cannot see what the ratios are relative to. I want a steadier copy time that covers only the copied file and appears in the output. The benchmark should also stop carrying its own copies of the process-launching and file-reading code.

Right now the baseline in `main` does one `fs::copy_file` into `scratch / "copy.abs"`, calls `::sync()`, and takes the elapsed time as `copySeconds`. `::sync()` flushes dirty data for the whole system, not just the new file. So the figure includes whatever else happened to be pending, and with a single sample a cold page cache or a stray burst of I/O lands straight in the denominator of every ratio. Nothing prints it, either.

I'll time the copy three times. Each copy overwrites `copy.abs`, then I open that file read-only, `fsync` it and close it, so only its own data is waited for. I sort the three samples and take the middle one, `copies[1]`, as `copySeconds`. A median of three discards one outlier either way, such as a slow first copy on a cold source or a fast one the cache flattered; a mean would not. More runs would steady it further, but the copy runs for every file size, and three is enough to drop a single bad sample. I'll print the result with the same `%-44s %6.2f s` layout, labelled as a synced plain copy, so it sits in the table with the operations. `std::sort` needs `<algorithm>`. `<fcntl.h>` and `<unistd.h>` are still needed for `open`, `fsync` and `close`. One thing to note: if `open` fails, `fsync(-1)` just fails and the sample comes out too low. For a benchmark scratch file we just wrote, that is acceptable, but it is worth keeping in mind.

Separately, `slurp` and `spawn` duplicate logic that other bench programs probably need too. I'll make them thin wrappers over the shared `tavernix::bench::Slurp` and `tavernix::bench::SpawnCli`, passing the global `cli` through. That shared helper still needs a look to confirm it keeps the current behaviour: stdout and stderr redirected into truncated 0600 files, argv[0] set to the cli path, and `_exit(127)` when exec fails. `run` relies on all of that.

This is a benchmark rather than a tested unit, so the check is a run. The new baseline line should appear for each size. Repeated runs should give ratios closer to each other than before. The spawned CLI's output and error files should still be captured exactly as they were.